The window's bottom-strip notice can only say that a hub was found without access. When another program, such as the command-line tool in the middle of an update, already holds the hub, the window should leave that hub alone. It should say in the same strip, in the log and to a screen reader that another program is using the hub, and it should take the hub without a replug once it is free. The widget is still named for the access case only, which makes the code and tests misleading now that it carries more than one reason.

Today `TfrmMain::ShowHubNotice` builds its text from `NoHubNotice(FSession.WhyNoHub())` whenever `FHub` is null. It writes that text into `lblAccess` and shows the label only while the text is non-empty and `pnl2` is hidden. So the label already shows whatever reason the session gives for having no hub. Only its name still ties it to missing permissions. The tests for the denied case read it as `fw.w->lblAccess` in the `Notice` helper and in several direct checks on its text and visibility.

I am adding a second reason: another program is using the hub. In that case the window opens nothing and should show that reason in the same place. With the label still called `lblAccess`, every new reader of the in-use tests would find an "access" widget saying "in use". That misleads. So I rename the widget to `lblHubNotice`, which describes what it is: the strip that explains why there is no hub.

I considered a second label just for the in-use case, but it does not fit. The denied tests insist the notice and the status strip are never shown at once, and a second label doubles those rules. The accessibility description of the lamp also reads a single label's text, so one notice with several possible texts is simpler. Keeping the old name and only feeding it new text would work at runtime, but it leaves the misleading name in place. I prefer the rename.

The rename reaches several places. The form itself probably declares the widget, so that name changes there too. `ShowHubNotice` sets the text, resizes and sets visibility. The lamp's accessible description returns the label's text. The demo fixture has its own `Notice()` helper. The screenshot tool polls whether the notice is hidden in its denied wait loop, and it gains an `in-use` action. In this test file the change is mechanical. The `Notice` helper and every direct check on the label move to `lblHubNotice`, and each expectation stays as it is.

The edge cases these tests already cover must keep holding under the new name. The notice must stay hidden whenever the status strip is shown, and it must reappear when the user goes back to the home page and `pnl2` hides. It must be empty and hidden once the hub is taken. It must also clear when the hub is unplugged, leaving the log with the no-access line followed by the no-hub line after a click on Connect. The expected denied text stays the same Chinese string.

For testing, the renamed denied tests should still pass unchanged in substance, which shows that the rename alters no behaviour. The new in-use behaviour needs its own tests. A second tool started while one updates must exit with 77, say the hub is "in use by another program", and succeed once the first finishes. A window started beside a running tool must leave `FHub` null, show a red lamp and put `HUB_IN_USE` in the notice. It must then take the hub without a replug once the tool is killed.